After a change to the sample list, the panel and the list view only catch up if the command that made the change remembers to say so. Enter reports its own group and position, the Edit commands and file commands each send their own notice, and a paste into the data box goes through a hook into the Edit commands. The panel and view should follow every list change the same way, whichever command made it. Pasting several values should behave the same from the data box and from the Edit menu: one undo step, the same scrolling and the same note.

Today EntryFrame cannot paste a list by itself. When the data box sees the paste key, it calls a `pasteValues_` hook that Form1 wires to `EditCommands::PasteValues`. If the hook is missing or answers false, the text goes into the box with `PasteAsText`. `PasteValues` parses the text, calls `ChangeList` and scrolls the view to the last pasted row. It then posts a note and emits `EditCommands::ListChanged`. Enter is different again: `EnterValue` emits `ValueEntered(group, position)`, and a lambda in Form1 either scrolls to the bottom or to that cell, then tells the panel which group changed. Undo, Redo, ClearList and DeleteSelectedRow each emit `ListChanged` by hand, and FileCommands has its own. The panel is only right if every path remembers its signal, and the scroll target lives in whichever caller happened to know it.

The cause is that the effect of a change is announced by the command, not by the list. The model is moving to a single `ListChanged` carrying a `ListChange` with an optional `enteredGroup` and `shownRow`. `ChangeList` takes that change and returns whether it stored anything, and Form1 follows the model with `FollowList`. With that in place, the cleanest owner of a list paste is EntryFrame itself. It already knows `CurrentGroup`, the model and the undo stack, so the hook and `SetValuesPaste` can go. The Edit menu's paste then just calls `entry_->Paste(text)` when the text is not a table. I also make `PasteAsText` private, since nothing outside needs it anymore. I could keep the hook and only add the change record in `PasteValues`, but that leaves two classes sharing one job for no gain.

In `Paste`, a single value still goes into the box as text. A parse refusal and a `PasteIntoList` refusal each become a `Note` with `RefusalText`. On success I keep the existing rule that only the rows which received values enter the undo history. The step starts at `firstRow` and replaces `min(Count(), lastRow) - first + 1` existing rows, taking the rows from `first - 1` up to `lastRow`. It is pushed as "粘贴" with `shownRow = lastRow`, and the note "已粘贴第%1行至第%2行" stays. I pass `ListReach::kRows` explicitly because I also pass the change record.

For Enter, the change record carries `enteredGroup` and `shownRow`, the position appended or overwritten. The awkward case is an Enter that stores nothing, because the row number names no row or the list is full. The old code still emitted `ValueEntered`, so the group was still computed. To keep that, when `ChangeList` returns false I call `model_->Announce` with the group and `shownRow = list.Count()`, which matches the old fallback position. `list` is a reference to the model's list, and it is unchanged in that branch, so reading the count there is fine. ClearList on an empty list likewise announces an empty change so the panel still empties.

Elsewhere, Form1 drops the `recompute` lambda, the `ValueEntered` connection, the hook wiring and the recompute at the end of `Restore`, and connects the model's signal to `FollowList`. EditCommands loses `PasteValues` and its scattered emits. `EmptyList` forwards a change record. The entry frame's header comment and the `Note` doc need to mention pastes. I still need to check that the undo command replays its change record on undo and redo so the view follows there too, and that FileCommands no longer relies on its own signal.

Tests should pin down several things. A multi-value paste from the data box and from the menu yields one undo step covering only the filled rows, scrolls to `lastRow` and posts the note. A single value lands in the box. Refusals post a note and leave the list alone. An Enter with a row number past the list still recomputes its group. Clearing an empty list still empties the panel.